There are two `chooseFramesByKeys` calls: one takes only a document path and reads it itself, the other takes a listing that has already been read. The path-only form lets a caller type keys against a listing it never loaded. That listing can differ from the one the dialog showed. Keep only the form that works from the listing the user actually saw.

Today the header declares two `chooseFramesByKeys` overloads. The path-only one just calls `FrameListing::load(document)` and forwards to the overload that takes a listing. Having both means the keys can be resolved against a fresh read of the file rather than the listing the dialog displayed. Nothing ties the two reads together. I'd rather have one entry point, so that the caller always decides which listing the keys are matched against. The alternative of keeping the convenience wrapper just keeps the ambiguity alive.

So I drop the path-only declaration and its definition. I fold the contract into the comment on the remaining overload, saying it behaves as if lines were selected in the dialog showing the listing of `document`. The error cases stay as they are: FramesNotChosen, UnknownFrame, TooManyFrames, FramesUnreadable and FramesNotOffered. I also reword "cannot be read" to "could not be read", since the read has already happened when the listing was built. The tests that call the short form need to load the listing explicitly. They should still pin down list-order results and the unreadable/no-frames errors for a broken, missing, or frameless file. Any other callers of the short form probably need the same update and still need a look.